The two entry points of the ASL processing, `runProcessing` and `quantify`, have grown into long functions. Each mixes several stages: reading and checking the request, the relative flow, the settings file, the aCBF run and map, the dM baseline, and the uncalibrated ending. That makes it hard to see which checks run before anything is written, and hard to change one stage without disturbing another. I want the code laid out as a readable sequence of named stages. Behaviour must stay exactly as it is: the same refusals, log lines, saved files, document switches and return values, for both the volume and the slice variants.

Right now `runProcessing` reads the labelling run and then checks the pairing, the `PSCScaling` output and, when `CALFileName` is set, the model and the calibration run. After that it computes the series and the scaled relative flow, writes the relative runs and the rCBF map, and frees `t2s` and `dm`. It then either ends the uncalibrated call or hands over to `quantify`. `quantify` is just as crowded. It makes the calibration document current and takes the M0 mean, builds the slice timing, writes `ASL.settings`, computes the absolute flow, rewrites the calibration document as `aCBF.fmr` for the volume variant, saves the `_aCBF.map`, and for the volume variant forces the dM baseline. None of this is wrong. The trouble is that the stages, and the rule that every check passes before anything is written, are only visible by reading long stretches of code.

I'll split along the lines the comments already draw. On the request side, the pairing choice, the percent, the calibrated flag, the model and the calibration run go into one small struct. A single checking function fills it and returns false with `result` set when the call has to end. Then `runProcessing` can show the rule on one line: read the labelling run, check the request, and only then compute and write. The relative-flow writing into the labelling document becomes its own function, and so does the uncalibrated ending (log the missing CAL file, select the VMR document if one is named, stop the cursor, return false). On the calibrated side, `quantify` becomes a short driver over five steps: reading the calibration and M0, writing the settings, writing the aCBF run (volume variant only), saving the map, and forcing the dM baseline.

I'm keeping the stages in the same order rather than regrouping them. Document switches are stateful through `hostApi`, so moving the settings write or the flow computation across a `zlSetAsCurrentDocument` call could change which document a later header read or save touches. The order stays: calibration made current, timing, settings, flow, aCBF run, map, then the slice early exit with its own log line, or the dM step. The freeing of `t2s` and `dm` also stays after the relative write and before the calibrated/uncalibrated branch.

There are edge cases to watch. The old code returned `refuse(...)` directly for the pairing, output and model refusals. The new checking function sets `result` to false first and returns the refusal's value, and the caller then returns `result`. That matches only if `refuse` always yields false, which I believe it does, but I need to confirm it. `checkCalibration` still sets `result` itself. When uncalibrated, the model stays a default-constructed `FlowModel` and `readModel` is never called, as before. `readCalibration` can take the calibration run by const reference, since it only reads it.

The log text must not drift. "ASL (slice) data processing (aCBF) completed." belongs to the slice exit. "ASL slice data processing (aCBF) completed." opens the dM step, as it does now. The settings failure is still only logged and the run continues.

A test should pin down every path: a refused pairing, output, model and calibration, each with nothing written and the same return value. It should also cover the uncalibrated run, with and without a VMR name, still returning false. Finally, it should cover calibrated slice and volume runs, checking the saved file names, the aCBF values on and off the labelling slices with the bias added, and the order of the log lines.